The crash test helper can simulate a thrown exception, a segfault, an abort and thread crashes, but it cannot simulate a stack overflow. A stack overflow is the case where a signal handler most needs to run on an alternate stack, so it is the one most likely to lose its report. Users need a crash mode that exhausts the stack on a named thread, so tests can check that a report is still written with the right thread name.

Today `crash` dispatches on the mode string to throw, throw on named or unnamed threads, fault via a write through a pointer, or `std::abort`, and falls through to `usage` for anything else. Nothing drives the process off the end of its stack. That is the interesting SIGSEGV, because the handler cannot use the faulting stack. Running it on a second thread with its own name also checks that the thread name survives into the report. So I want a new mode, "stack-overflow", that spawns a thread, names it "deep" through `telemetry::set_thread_name`, recurses until it dies, and joins.

The recursion has to survive the optimizer. Each frame holds a volatile 4096-byte buffer. The function adds its own value to the recursive result, so the call is not in tail position. It also compares `depth` against a volatile global limit set to int max. That gives a base case the compiler cannot prove is unreachable, so the infinite recursion is not undefined behaviour it can fold away. It needs `<limits>`. The header comment should list the mode. The test table gains the case with an expected SIGSEGV and thread "deep", and its message check keys on the signal number rather than the "segv" mode name, so both segfault cases must produce the "fatal signal SIGSEGV (11) at address 0x" prefix.